The app's tests answer dialogs through the scripted prompt helper, but nothing checks what happens when a scripted answer reaches a prompt of the wrong kind. A colour given to a yes/no question, or a single file name given to a multi-file chooser, should not be quietly accepted or turned into some other value. That would hide mistakes in other tests. I want the app test suite to pin down, for each kind of prompt, that a fitting answer comes back as given. A mismatched answer should fail the test and leave the prompt with its default result.

The Prompt wrappers cover question, warning, item, text, saveFileName, openFileName, openFileNames and color. In tests, PromptScript stands in for the real dialogs. It is answered ahead of time with answerButton, answerText, answerFiles, answerColor or answerCancel, and requests() records what was asked. Other test classes already rely on it to drive saves, moves and messages. The app's test class exercises startup, settings and resources, but nothing there checks how a scripted answer is matched against the prompt that consumes it. I still need to look at how PromptScript decides fit today before relying on any particular behaviour. The test below states the behaviour I want either way.

A data-driven test fits better than one function per pairing. Each row names an answer as a short string, the prompt it reaches, whether the answer is meant for that prompt, and the expected result as a string. The test function parses the kind with section(' ', 0, 0) and the value with section(' ', 1). A small map from names to QMessageBox::StandardButton serves two purposes: it turns the scripted button name into the button, and it turns the question's return value back into a name through key(). The files value is split on '|' and the openFiles result is joined the same way, so a list compares as one string. A colour is compared by name(), or as "invalid" when it has no valid value.

The matching rows cover every prompt except text and openFile with the answer it expects. A Yes button answers a question and an Ok button closes a warning. Text fills an item choice with the Chinese label 标签 and also fills a save file name. Files answer openFileNames and a colour answers color. Cancel has its own reading per prompt: a question gets Cancel, and the colour picker gets an invalid colour.

The mismatched rows are the real point. They check that a colour does not answer a question, which then returns No. A button does not answer a text prompt, text does not answer a multi-file chooser, and files do not answer a single-file chooser. Text does not answer the colour picker, and cancel does not answer a warning. In each case the prompt must fall back to its default: No, an empty string, an empty list, an invalid colour, or simply returning for the warning.

The awkward part is asserting that a test failure happens without failing this test. For those rows I put QEXPECT_FAIL with Continue before the prompt is called. That way the failure PromptScript raises for the mismatch is the one consumed as expected. The QCOMPARE of the shown result against the default then has to pass on its own. If PromptScript stayed silent instead, the expected failure would still be pending when that QCOMPARE passes, and QtTest reports the check as an unexpected pass. So the comment that the comparison passes only if the prompt has taken the expected failure is exactly what gives the rows force. Finally I check that requests() has exactly one entry, so every prompt is recorded once whether or not it was answered.

Nothing else in the class needs to change beyond including tests/support/promptscript.h and declaring the test and its _data slot. All calls pass a null parent, and all but the colour call pass fixed titles, so no window is needed. Row names come from addRow("%s to %s"), which keeps each failure readable in the output.